Pressing LOAD while the companion loader Qd6LoaderS is not running only starts the loader and downloads nothing, so the user has to press LOAD a second time. If the loader is missing, or never starts listening on its socket, no download ever happens at all. LOAD should always download the keypad. A slow loader should be waited for briefly so that it can show the progress window. A loader that does not answer should only cost that window, with a note on standard error. Also, quitting PadConfig should not close a loader that other PadConfig windows are still using.

Right now `StartDownload` checks `loader_.find()`. When the loader answers, it starts `Timer3` unless that timer is already running. When it does not answer, it calls `LaunchLoader` and returns, which means the click is used up. `Timer3Timer` checks the loader again and gives up silently if it is missing. So the download depends entirely on the loader being there, even though the loader only provides a progress display. A missing `Qd6LoaderS` program, or one that fails to listen, blocks every download, and that is the real fault.

My plan is to make `StartDownload` always end by starting `Timer3`. When the loader is not found, I launch it and wait a short while for it to answer. The wait is at most two seconds, polling `find()` every 50 ms through `PauseWithoutInput`, and the last pause is clipped so it never runs past the deadline. If the launch fails or the deadline passes, I print a line to stderr and go ahead anyway. `LaunchLoader` therefore has to return the result of `startProgram`, so that a missing program skips the wait. `Timer3Timer` drops its loader check, because `post` already does nothing when the loader is absent. I considered going back to "launch, then retry from a timer", but that keeps a slow loader from seeing the first steps. A bounded wait lets a loader that starts slowly still show the whole download.

The wait brings in re-entrancy. During the pause another LOAD could reach `StartDownload`. So a `waitingForLoader_` flag, together with the existing "Timer3 already active" case, makes a second LOAD just replace `image_` and return. One download then follows, from the newer image, which matches the old comment's promise. `image_` and the progress reset still happen before that early return.

Separately, the loader's socket place is now checked and created through `LoaderSocketPlace`, and the loader lives beyond a single PadConfig. I add `loaderUsers_`, kept beside the socket as `<socket>.users`. Each PadConfig joins it before launching or using the loader, both in `StartDownload` and in `StartLoader`, but only when `loader_.placeUsable()` says the folder can be used. `PostLoaderQuit` posts the quit message only when `leave()` reports that this was the last user, so closing one window probably no longer kills a loader another window relies on. The exact meaning of `leave()`'s result still needs a look in its own file. The constructor builds `loaderUsers_` from `loader_.place().socket`, which depends on `loader_` being declared before it in the class.

The test should run LOAD three times in turn: with no program at all, with `/bin/true` (it starts but never listens), and with the fake loader set to a 700 ms start delay. In every case the keypad must receive the full download reports. Only the fake loader should log the step messages, 1 through 240 and then the end. `ui.started` should list the program three times. The old test, which expected a first LOAD to send nothing, has to go.